When a prize is set to give several winners in one draw, the stage still rolls a single photo and settles on one person. The audience never sees the whole group that was drawn. When fewer people are left than the prize asks for, nothing on screen says so. The wanted outcome has three parts. A draw of several winners rolls a different person in each of several places at once and comes to rest with every winner shown with their name. The stage explains a smaller batch. Voiding any one of those winners clears the stage, as voiding a single winner already does.

Today the roll and the finish both go through showNextRollingPhoto, which fills the one PhotoFrame. Once the finish delays run out, finishTick puts m_finishWinner into that frame. showWinner, the path without the slowdown, calls showWinnerName for r.winner alone. refreshAfterList checks only m_shownWinner against the WinnerStore records to decide whether the stage still shows a valid winner. Nothing holds more than one winner, and startRolling clears the status instead of showing anything about the batch. The engine side probably already supplies r.batch, r.winners and r.note, and probably markShownMany too. That needs a check, but the UI has to use them.

I will put a PhotoGrid over the frame's geometry. Whether it is visible will be the mode switch: gridMode() returns m_grid->isVisible(). startRolling decides the mode. When r.batch > 1 it sizes the grid to the batch, shows it and blanks the single frame. When the batch is one and the grid was visible, it hides the grid and points the prefetcher back at the frame's box. I considered keeping a separate flag. It would duplicate state that must match what the audience sees, so I let visibility carry it.

Photos for the cells must be made at the cell size. Decoding every photo again at that smaller size would throw away the display cache, which was built for the whole frame. So the prefetcher gets a cache box. If no entry exists at the target box, it loads the entry made at the frame's box and scales it down. The grid needs many more photos in flight, so startRolling raises the prefetch capacity to at least four per cell, with a floor of 32. requestUpcoming asks for three per cell instead of 8. showNextGridPhotos walks the upcoming photos and fills each cell with a different tpid that is ready. A cell whose next photo is not ready keeps its old one. It reports every shown tpid in one markShownMany call.

At the end, finishTick takes a grid branch. It marks the finish shown, shows the start button and fills every cell with its winner through showGridWinners. Then it asks for the upcoming photos, emits winnerRecorded, marks the stage revealed and re-arms it. This mirrors the single-winner ending without calling showWinnerName. slowDown and showWinner both store r.winners in m_gridWinners. A winner's photo may still be loading, so showGridWinners writes the name at once with an empty image and requests the photo. A 40 ms m_gridFill timer retries until every cell has its photo. startRolling stops that timer and clears m_gridWinners, so a stale fill cannot paint over a new roll.

Several other places must clear the cells along with the frame: giveUpSave, and warn when the engine is neither rolling nor finishing. refreshAfterList must now require every winner on screen to still have a record. It falls back to m_shownWinner when the grid list is empty and counts an empty screen as still won. If any one was voided, it clears the winners and the cells, hides the grid, and goes back to rest as before. startRolling shows r.note as the status, so a reduced batch is explained.

Tests should cover the following. A batch of several winners shows the grid with one cell per winner and distinct people per tick. The rest state shows every winner's name, and the photos fill in later. A batch of one after a grid draw hides the grid and uses the frame again. Voiding one winner of a group clears the stage. The prefetcher scales down from the cache box when no entry exists at the target size.